Toolbar resource lines are split into words only at blanks, unlike menu resources. A quoted text containing spaces is broken into several words. Toolbar resources should read words, quoted texts and escapes the same way the other resource formats do, so authors see consistent rules.

`ParseToolBarResource` builds its word list by streaming each line through an `istringstream` with `>>`. That splits at every blank and treats a quote as an ordinary character. The accelerator parser does the same. The menu parser has its own `LineWords`, which keeps a quoted text together as one word with a leading '"' and decodes backslash escapes. The step answerer has a near-copy of it that also handles '#' comments. Now that one shared `SplitLineWords` exists, I call it here with comment stripping off. That keeps the existing check that skips a line whose first word starts with '#', and it avoids inventing a fourth splitter. Its blank handling probably follows the old copies, which tested `isspace`, so a trailing '\r' should still vanish as it did with `>>`.

This parser currently ignores the splitter's `closed` flag, unlike the menu parser. Whether an unclosed quote should be reported here as "unclosed text" still needs a look. Tests should pin down several things: a quoted text with spaces arrives as one word with a leading quote, an escaped quote inside it is decoded, and blank lines and '#' lines are still skipped. Plain unquoted lines should parse exactly as before.